When the scheduler restarts, it decides which previously running jobs are still alive by matching the saved process id and "started" stamp against live processes, within a few seconds of tolerance. That guess can adopt the wrong process or start a job a second time. Each job launch should leave a durable record that recovery can trust. The scheduler should set up this record store at start-up and refuse to run jobs, with a clear reason, when it cannot.

Today the scheduler's start-up path sets up the queues and hands the work to the queue controller, but nothing prepares a place for launch records. The recovery code relies on heuristics: a one-second start-time tolerance and a three-second window for processes that were started but not yet recorded. Jobs will now start through a supervisor that writes a record for each run, and recovery will decide from that record. The child-process launch will refuse to start when no record store or run id is set, so the store has to exist before any job starts. I still need to check where this step is called in the start-up order.

I read the work directory from the configuration the same way the other init steps do, and report the exception if it is missing. I resolve the directory when it is a shortcut, and keep the records in a "runs" folder beneath it. For the supervisor, I use the configured program if one is set. Otherwise I look for it beside the current process image. If the image path cannot be found I pass an empty string, so opening the store fails and reports the reason. On failure I report "Jobs cannot be run: " followed by the error text and return false. On success I log the folder and the supervisor at debug level and hand the store to the queue controller. Tests should cover a missing work directory, a folder that cannot be opened, and a configured supervisor taking precedence over the derived one.